The client connects to the server inside game_init, before the platform has opened the window, sound, input and fonts. On a slow or busy machine that start-up can take seconds. Meanwhile the server has already sent the map and hears nothing back, so it gives up on the player. Start-up should still lead to the team menu even when it takes around 10 seconds. Shutdown should still tell the server goodbye so the slot frees at once.

Right now game_init parses the address and calls net_client_connect(host, port) straight away, before game_work_buffer_alloc. If the allocation fails afterwards, it has to undo the connection with net_client_close. Everything the platform does after game_init returns happens while the link is open and nobody pumps it. The server sends the map at once, so a long start-up looks like a silent player and gets dropped. The connect has to move to the point where frames actually run.

My plan is for game_init to store the host and port and set an "owed" flag. A small game_connect_server, called at the top of game_run_frame, then connects once and clears the flag. If the connect fails, it raises game_fatal(LANG_ERR_CONNECT), returns 0, and that frame stops. When nothing is owed it returns 1, so later frames cost nothing. Connecting lazily from the network code instead would hide the start-up failure path. This keeps a single clear point, and the function is exposed in the header so a test can call it directly. The work-buffer failure path no longer needs net_client_close, since nothing is open yet. game_shutdown should clear the flag so a shutdown before any frame never connects. The startup_failed comment elsewhere no longer describes a connected state.

Tests should pin down several things. After game_init, net_client_host is still null. The first game_connect_server connects, and a second call returns 1 without reconnecting. Shutdown still makes the server report the player left. An end-to-end case with a deliberate 10 s delay before frames should still reach the team menu.